The About window comes up wherever the window system puts it when it opens. It is not placed over the main window. It should appear centred over the main window the first time it is shown. If the user opens it again while it is already visible, it should stay where it is, so any move the user made is kept.

Today `AboutWindow::Open` refreshes the record count, then calls `show()`, `raise()` and `activateWindow()`. It never positions the window, so placement is left to the window manager. I want `Open` to take an optional `const QWidget* over`. `MainWindow::ShowAbout` passes `this`, and when nothing is given `Open` falls back to `parentWidget()`. Centring is done by a shared placement helper in `window_place.h`, which the help book also uses. I check `isVisible()` before showing, so the window is centred only on a first show and is not pulled back if the user has dragged it. I centre after `show()` because only then is the size settled, and centring with a provisional size would place it off-centre.

If `over` is null and there is no parent, the helper gets null. It probably centres on the screen in that case, but that needs a look. The header comment changes to state the new behaviour, and the default argument keeps other callers compiling. A test should check that the window is centred over the given widget on first open, and that a second open of a visible window, after it has been moved, keeps its position.